A board named on the command line opens straight away, but adding it to Recent Boards writes the settings before the window has first painted, when the disk may not be ready. The board should still open at once, and it should join Recent Boards only after start-up finishes, once the window is up.

Today main() hands the command-line path to OpenBoardFile. That opens it through formOpen_->OpenBoardPath and then calls RememberBoard, which adds the file to the recent boards. Recent boards live in the settings, so that write happens right after main.show(), before TAfterFirstPaint runs FinishStartUp. The header comment says writing the settings should wait for the disk. I don't want to delay the opening itself, because the first paint should already show the board. So I'll add OpenStartBoard. It opens the board the same way but only stores the path in a new startBoard_ member. FinishStartUp then passes it to TRecentBoards::Add if it is set, clears it, and lets recentMenu_->Sync() show it. If the open fails, nothing is recorded.

Next, main() has to call OpenStartBoard instead of OpenBoardFile. The start-up test should open a board this way and check that BoardFileName is set at once. After FinishStartUp it should check that the first entry in TRecentBoards::Files() ends with that file's name.